When a hand comes over a tracked board, the frame it enters still pays for a full library search of the tracking window. That search cannot succeed and costs up to 180 ms at 1280 x 960. The tracker should recognise a corner hidden under an even cover and go straight to following the visible part of the board.

Today, when a part of the board is followed, followPart already leaves a corner unrefined if the picture around its prediction is too even to hold a crossing. The threshold comes from the median spread of levels around the corners, scaled by kEvenShare and the quadrant separation, with options.quadrantLevels as the floor. That rule sits inside CornerPass, so the search code cannot ask the same question about the corners a followed part hides. I am pulling levelSpread, spreadRadius and evenSpread out to file scope, which lets CornerPass and a new public query, coversAHiddenCorner, share one rule.

The query takes the prediction and the followed part. It measures contrast from the corners the part shows and reports true when any hidden corner's predicted place lies under even picture. It returns false for a whole board. I am not running a separate detector, because that could disagree with the rule that already decides to skip refinement.

Edge cases:
- Hidden corners within spreadRadius of the picture's edge cannot be sampled. levelSpread requires that reach, so those corners probably have to be skipped.
- A part with no shown corners gives zero from evenSpread, so nothing can count as even.

Tests should cover a board with a blank patch pasted over some corners, which should give true. A board that is merely blurred or partly outside the frame should give false.